The command-line tool gives too little to go on when something is wrong. `models` only prints index, name and two sizes, so there is no way to see how a device-file record was actually read, or where its script has an error. The tool cannot report its own version, and there is no record of the bytes exchanged with the programmer unit when an operation misbehaves. I want a detailed listing of each model with script errors reported as FILE:LINE, a `--version` option, and a `--trace FILE` option that logs every byte. Bug reports then carry the version and the evidence needed.

Today the CLI test fixture covers `models` with its short form only: one line per model with index, name and two sizes. `--help` is the only informational option, and the `run` helper takes its argument vector by value. The CLI itself is getting a `--verbose` switch for `models`, `--version`, and `--trace FILE`, plus a build-time version constant in a shared header. My part is the tests that pin these down from the CLI side. While here I change `run` to take its vector by const reference, since it only reads it.

The verbose listing prints a lot: sizes, erased configuration values and every decoded script word with its line number. Writing that as string literals inside the test would be unreadable and brittle to maintain. I keep it as golden files under the source tree instead: a device file, the expected stdout and the expected stderr. The test reads them through `TESSALINE_SOURCE_DIR`, in binary mode so line endings are compared exactly. It copies the device file into the temporary folder and runs `--devices <copy> models --verbose`. Errors are reported as FILE:LINE, so the output contains the temporary folder's path, which changes from run to run. I strip every occurrence of `folder.path()` from both streams before comparing. The golden device file has deliberate script errors, so I expect exit status 1, not 0. That is a choice I have to check against how `listModels(verbose)` reports faults.

For `--version` I want the exact text, "tessaline-cli " followed by `kVersion` and a newline, and status 0, the same handling as `--help`. Taking the string from the same header keeps the test from going stale when the version is bumped. For `--trace`, the case I can cover without a unit is a trace path inside a folder that does not exist. That should be a usage-level failure: status 2, with "cannot write the trace file" on stderr. It needs `--port` and a chip command such as `erase`, so that the trace actually gets opened.

Normal trace content, from power-up to power-down, belongs in the end-to-end test against the simulated unit, not here. The about text and the unit simulator's own `--version` change alongside and are tested in their own suites.